On the waiting page, the client search field has a trailing magnifier icon. Screen readers see that icon as a button with no name, so assistive-technology users hear an unlabelled control. The icon should be announced with a meaningful label, the same "search client" wording the app already uses.

In AttentePage::buildClientPart, m_recherche gets a trailing search icon through QLineEdit::addAction(icon, TrailingPosition). That overload creates a QAction that holds only an icon. Qt shows the action as a small tool button inside the line edit, and that button appears on the accessibility bus. With no text on the action, the button has an empty name. The case-horaire client header has the same pattern and needs the same fix, so both stay consistent.

The least intrusive fix is to keep the icon overload and name the QAction it returns with setText(Langue::rechercheClient()), reusing the existing translated string. That needs the QAction include. I am not building a separate QAction or setting an accessible name on the line edit itself, because the unnamed object is the embedded button, not the editor. A test should query the accessible interface of that trailing button and check that its Name equals Langue::rechercheClient().